A page that extends a layout with `{{<layout}}…{{/layout}}` never finishes rendering if its override body holds a self-including partial such as `{{>self}}` outside any `{{$block}}`. Content outside blocks in an override body is discarded anyway, so such a page should render normally with its block overrides applied.

When the compiler handles a parent tag, it probably expands the whole body, partials included, while it gathers the `{{$…}}` overrides. A partial that includes itself then expands again and again. The recursion has no end, even though everything outside the block definitions is thrown away once the layout is rendered. The real fix is to stop compiling or expanding non-block content inside a parent tag, and to keep only the block definitions there. A recursion depth limit would also stop the loop, but it would turn valid input into an error. Non-block content in an override carries no meaning, so expanding it is wrong to begin with.

Partials inside a `{{$block}}` still have to resolve as before. A truly self-recursive partial that does get rendered is a separate matter, and I'll leave it alone. The test pins this down: a layout `<{{$a}}x{{/a}}>`, a `self` partial that includes itself, and a page overriding `a` with `y` must render exactly `<y>` and must terminate.